Generated tests that expect an error check it only loosely today. The gate accepts a candidate if it raises something that resolves to the expected class name, so a different subclass, or the right class with a different message, still passes. The test generator can now write tests that pin the original's exact error: its class by module and qualified name, and its message. The gate has to accept those tests, judge them just as strictly, and explain any mismatch. Separately, when a result object has no repr of its own, a failed digest check only shows two addresses. The reason should instead name the attributes that differ.

Right now `gate_calls` accepts a test only when its body is a single statement. A raises expectation is judged only by whether the class name is in the answer's `resolves`. `raised_answer` sends just the name, the resolves list and the shown text, and `judge_gate_answers` accepts a raised answer only with exactly four keys. A returned value's `shown` is its repr cut down. For an object that keeps `object`'s repr, that is a type and an address, and two of them never read alike. So a digest failure tells the user nothing about which part of the state is wrong.

The new tests have a fixed three-statement shape. First comes `with pytest.raises(<Name>) as excinfo:` around the call. Then one assert compares `(excinfo.type.__module__, excinfo.type.__qualname__)` to a tuple of two strings, and another compares `str(excinfo.value)` to a string. I will recognise this form when the body has length 3. For the fixed parts I compare the node against a parsed expression text with `ast.dump`, through a small `same_tree` helper, instead of picking fields apart by hand. Dumps of the same tree agree, and the expected left-hand sides read naturally as source. The info name can differ. When the function itself is called `excinfo`, the generator appends "_". So I take the name from `optional_vars`, build the expected texts around it, and reject the script if that name equals the function's. Anything off-shape returns None, as today, so the whole script runs instead. The call keeps `expect` "raises" and the named base as `expected`, and it gains `module`, `qualname` and `message`. The presence of `module` is what tells the judge to use the exact path. Old-style raises calls keep the `resolves` check.

On the answer side, `raised_answer` takes the class's `__module__` and `__qualname__` and the message through `str`. Each value that fails, is not a string, or exceeds `kAnswerMax` becomes None, and None equals no expectation. The runner reads back only so much per call, so if the three together exceed `kAnswerMax` I drop all three. The answer validation must then also accept seven keys, each of the new ones a str or None. The judge passes only on the same class and the same message. Its note says "type X, not Y". When the two dotted names happen to read alike, it says "Q of M" instead, so the split between module and qualname shows. On a class match with a different message, the note quotes the wanted message.

For objects, `attributes_shown` applies only when the type's `tp_repr` is the base object's. It reads `__dict__` through generic getattr, so a custom `__getattribute__` is skipped. It requires an exact dict with string keys and renders `<module.Qualname object: k=repr, ...>`. The child's Python `shown_of` produces the same format, and the two must stay in step. The expected side comes from the generator's "# f returns ..." comment, which I read from the script lines between the def's line and the assert's line. `shown_attributes` parses both texts back. It rejects anything that is not angle-bracketed, has no " object: ", or is cut short. It splits at ", " only where a name followed by "=" comes next. A value whose repr contains ", k=" can still split wrongly, but only the note depends on this, never the verdict.

The note lists attributes that differ in value, plus those present on only one side. It appears only when both type names agree and at least one attribute differs.

Tests should cover several things. The exact-raise script parses into the three fields, and wrong shapes, keywords or an `excinfo` clash return None. A subclass or base fails with the type note, and a changed message gets the message note. Four-key raised answers and the old raises form still work. Over-long texts become None, and a digest failure on attribute objects names the right attributes.